In the Save As dialog, answering No to "already exists, do you want to replace it?" or to "does not exist, do you want to create it?" currently ends the whole save and returns nothing. The caller treats that as a cancel. When the dialog comes from the closing "Save configuration?" question, the program then closes and every edit is lost. The Windows dialog behaves differently: No returns to the file dialog with the chosen name still selected, and only Cancel there abandons the save. The save dialog should behave the same way.

ShowSaveFileDialog builds one CommonFileDialog and prepares it from initialFolder. It sets save mode, AnyFile and the default suffix, and takes the chosen path. It then asks through platform::MsgBox whether to replace or create the file. Anything but vbYes returns an empty string, so a No cannot be told apart from a Cancel. The fix is a loop. Cancel in the file dialog still returns empty, Yes returns the path, and No goes round again with the rejected path as the new starting point. I could instead keep one dialog and reopen it with exec. Building a fresh dialog on each pass, with Prepare fed the last path, is simpler and reuses the setup that already exists.

Reopening needs one more thing. Prepare only selects the file name when the host path exists as a file. For a name that does not exist yet, such as a "create it?" that got a No, it only sets the directory when the parent is a directory. I'll also select the file name in that branch so the chosen name reappears. The title for the message box still comes from dialog.windowTitle(), read inside the loop. There is one edge case: if the parent folder has since vanished, neither branch applies and the dialog opens with no folder set, which is acceptable.

The header comment has to say that No shows the dialog again and only Cancel gives empty text. The old unit test that expected an empty result after No must become one that checks the reopened dialog: same directory, selection ending in the chosen name, a second No, then Yes on a third pick. A Cancel after a No should return empty. A closing test should show that No to "replace it?" leaves the existing file untouched and that the edits go to the next name chosen.